When a GAML file carries parameter elements directly under the root, outside any experiment, the import reads past them without a word. The import job's notes already name the section and group parameters it cannot keep, the passed-over data elements, and each experiment's own parameters. The document's own parameters are left out of all of these. Users who check the notes to see what a conversion dropped get an incomplete list. The notes should also name the document-level parameters that were not read. Since they belong to the whole file, they should be named once, not once per trace.

Today NotePassedOver asks the trace for IGamlTrace3. If the trace answers, it notes the experiment's parameters whenever the experiment number differs from noted_experiment_, so each experiment is reported once. After that come the passed-over items. Nothing asks for parameters that sit on the root element. The reader probably cannot hand them out either: kind_of treats every child of the root other than "experiment" as kOther, so a root-level parameter is never parsed as one. In end_parameter the default case sends any parameter not under a section, Xdata or Ydata to the last experiment. That is the cause, and it has to be fixed at the reader first.

In the reader, I'll let the root open a kParameter for "parameter". In end_parameter, kExperiment becomes an explicit case and the default sends the parameter to a document-wide list on the model. That also keeps the newly parsed root parameters from being filed under the last experiment. IGamlTrace3 gains get_DocumentParameters at slot 22, after get_ExperimentParameters at slot 21. Adding it at the end keeps the earlier slots where they are. TraceObject answers it with the same hand_out_collection helper it uses for the experiment's collection.

On the import side, I considered keying the document note the way experiments are keyed. But there is one document per job, so a plain document_noted_ flag set on first use is enough. It only gets set when the trace answers IGamlTrace3. A trace from another reader doesn't consume it, so a later GAML trace can still produce the note. The document note goes before the experiment note because it is the wider scope. The experiment note and the document note would otherwise repeat the same "collect names if it succeeded, push if not empty" logic, so I'll pull that into a note_parameters helper in the anonymous namespace. It takes the HRESULT, the collection and a label. The label "the document" matches the "experiment N" wording. If the call fails, or the collection is empty, no note is pushed, same as today for experiments.

While here, I'll clean up the two places that count names with CountNames and then fetch each one into a Bstr with GetNthName. A NamesIn helper built on for_each_name returns views into the BSTR. That works as long as the BSTR outlives the loop: sections and passed stay alive through their loops, so the views are safe there. The section loop copies each view into a u16string before storing it in done, because done must own its strings. The passed-over loop converts each view to UTF-8 straight away.

Edge cases: a document with no root parameters gives an empty collection and no note. In a multi-trace import, the flag keeps the note to once per job. The file's top comment and the header comment on NotePassedOver need updating to mention the document. The interface comment on IGamlTrace3 needs the same.

Tests should check that slot 22 returns S_OK and a collection whose count is right for the sample file, which has one root parameter ("Owner"). They should also check that get_DocumentParameters(nullptr) returns E_POINTER like the other calls. Ideally a notes test would confirm "the document: parameters not read…" appears exactly once across several traces, and that root parameters do not show up under an experiment.